Tool results that carry a record's JSON as a string can only be produced today by fully decoding the platform's answer and re-encoding it, which is slow. The wanted outcome is a fast path that writes the escaped, quoted-string form directly from the text, with output identical to the slow path.

Today `write_json_as_string` does the escaping in one pass. It sizes the output for worst-case doubling plus two quote bytes, writes the opening quote, copies bytes while putting a backslash before each `"` and `\` (with an SSE2 path when `QEL_JSON_SSE2` is set), then writes the closing quote and trims the string. The new rendering path builds a record's escaped form from pieces: text values, compact JSON from codecs, and members gathered in scratch buffers. Those pieces need the same escaping with no quotes around them. So I split the loop out into `append_json_escaped`, which sizes for `2 * json.size()` only, and make `write_json_as_string` add the quotes around it. The alternative is to emit quotes and then strip them, which is clumsy and wasteful. Everything else in the loop stays as it is, so both the SIMD path and the scalar tail are shared.

The renderer's side still needs a matching unescape to turn the escaped form back into compact JSON for comparison. A declaration of `append_json_escaped` also has to sit in the header where callers can reach it, since it is defined after its first use here. Tests should pin down three things. First, `write_json_as_string` output is byte-for-byte unchanged, including inputs full of quotes and backslashes and lengths that cross the SIMD block boundary. Second, an empty input appends nothing. Third, the rendered form, once unescaped, equals `json::encode` of the decoded record.